Adding a file to the project goes wrong while a new, unsaved tab is open whose suggested name is the same as the file on disk (say "new.c"). The new tab only suggests that name; it is not that file. Adding the disk file should open it in its own tab showing what the disk holds. The unsaved tab should stay separate and be saved under whatever name its save dialog gives. Make should then build both without overwriting the disk file.

ListedFileLike walks every file the project lists and returns the first one, other than Besides, whose FileNameOf matches the requested name under SameFile. A TCppFile that has never been saved still reports a name, probably its suggested path in the project folder. So when the user adds the real new.c, the unsaved tab counts as that file, and its text stands in for the disk's. Later, saving the tab could probably overwrite the disk file. The cause is that "same name" is used to mean "same file on disk", and an unnamed file has no file on disk. I'll fix this inside ListedFileLike: inside the loop, cast each listed file to TCppFile and skip it if IsUnnamed(). I'm not patching only the add-file action, because other callers that use this lookup to spot a file already in the project probably have the same confusion and should get the same answer; those callers still need a look. The cast is harmless for null entries, and files that are not TCppFile are handled as before. The header comment needs a sentence saying an unsaved file is never the one found.

The test adds new.c from disk while a new tab holds "int mine;". It should pin down that the add dialog is used, the tabs become main.c, util.c, new.c, new.c, the fourth tab is current and shows the disk text, and make asks the new tab's save dialog (answered mine.c). It should also check that make builds, new.c on disk is unchanged, mine.c holds the tab's text, and robot.qprj lists mine.c as file 002 (viewed) before new.c as 003.